Bullet and enemy movement calls sine and cosine separately on the same angle, so each angle goes through argument reduction twice. That wastes work in hot per-frame code. Both values should come from one reduction, with results bit-for-bit identical so replays and game state stay unchanged.

In BulletSinCurve::placeAt I compute two angles, kTurn * angle and kTurn * (angle + 0.25). For each one I call gmath::cos and then gmath::sin, so every call reduces the same argument again. The same pattern shows up across the movers, so the fix belongs in gmath as a combined sine-and-cosine routine. It does the range reduction once and picks results from the quadrant. Small arguments return x and 1.0, and non-finite inputs return NaN. I could rewrite the sideways terms with the quarter-turn identity, swapping and negating forward.sin and forward.cos. That would change rounding compared with evaluating angle + 0.25 directly, so I keep both angles.

Game state is hashed, so the combined routine must give exactly the bits of the separate sin and cos. A test should check this over the game angles and the other angle set. Then each call site, including this one, just reads .sin and .cos from the result.